A test host that only collects converter messages has to repeat the silent host's cautious answers and write its own no-op progress window. The silent host stays private, so nothing can build on it. It should be reusable, keeping the "answer No, never cancel" behaviour in one place.

Today the silent behaviour lives twice. An anonymous-namespace SilentHost returns IDNO when (style & 0xF) is MB_YESNO and IDOK otherwise, and it opens a SilentProgress. CollectingHost in the test code implements IHost directly. It restates that same answer rule and carries a nested Window class that is another do-nothing progress window. If the cautious answer or the progress stub ever changes, the two copies can drift. I want one public, non-final class declared next to IHost. Its ShowMessage and OpenProgress are defined out of line beside SilentProgress, and g_silentHost becomes an instance of it. I'm not adding a helper function for the answer rule, because a class that can be subclassed also shares the progress window.

CollectingHost then derives from that class. It appends each text, putting a newline between entries. It hands the answer back to the base, and it drops its Window class and its OpenProgress override. The base must not be final, and its methods stay virtual so the override still applies. A test should pin down three things. A collecting host answers IDNO to a MB_YESNO question and IDOK to a plain message. It keeps both texts, newline-separated. Its progress window never reports cancel.